The layout test file still includes the sequencer panel layout header and carries a test of where the sequencer roll and its controls sit on the page. The sequencer panel's layout is being reworked or moved out of this shared layout module. This test and the include now tie the layout tests to a piece that no longer belongs here. The layout test suite should cover only the bottom, editor, header and placeholder layouts, and it should build and pass without the sequencer layout.

The test file includes SequencerPanelLayout.h next to the other layout headers and ends with a SequencerPanelLayoutTest. That test checks zarvel::SequencerPanelLayout::forSize at 1024 by 496 against a fixed view rectangle of 195, 83, 634 by 381. It then runs through several page sizes, down to 10 by 5 and 0 by 0. At each size it asserts that the view, range bar, pitch scroll bar, the steps, loop and pitch boxes, and the first and fourth mode buttons have non-negative dimensions. It also asserts that the view fits inside the page or is empty, and that the view does not overlap the range bar. Because the sequencer layout is going away from this module, the include and the whole test have to go with it. Otherwise the test file stops compiling.

I considered keeping the test and pointing it at a new location. Whatever replaces the sequencer layout probably has a different shape, though, so its invariants belong next to that code and not in this file. The other tests here, such as ControlPanelRowOfThePlaceholder, stay as they are and still need PlaceholderPanel.h and the other headers. Whatever replaces the sequencer layout will still need its own checks on degenerate sizes and on the roll not overlapping its controls.